The updater has three problems at the end of an update. First, if the new karemain.exe cannot be copied into the install folder after the old one has been deleted, the product is left with no executable and will not start, even though a backup was just made. Second, the work folder keeps the registration tool archive and both ImageKit archives, which nothing reads again. Third, closing the window while the installation is running ends the program partway through. I want the old executable back whenever the new one fails to copy, those leftover files deleted, and the window unable to close during an installation.

Today the executable swap sits inline near the end of InstallComponents. It clears attributes on any existing karemain.old, copies the installed karemain.exe to that backup (failure 8), clears attributes on the installed file, deletes it (failure 6), and copies the expanded one from WorkPath over it (failure 7). Failures 8 and 6 are harmless, because the installed executable is still in place when they happen. Failure 7 is the bad one. The old file is already gone, and CreateError raises straight away, so the user has no karemain.exe at all. The good copy sits in karemain.old and nothing puts it back.

I'll move the swap into its own private member, ReplaceExecutable. It keeps the same steps and the same messages. The one difference is that on failure 7 it first copies the backup over the installed path and then raises. If that restore copy also fails, there is nothing better to do, so I ignore its result and still report 7. Making it a separate member also lets the test probe call it directly. Testing the restore through the whole installation would need a work folder that breaks at exactly that moment. The probe only needs SetFolders and a call. In the test the work folder has no expanded karemain.exe, so step 7 fails. The test then checks the exact message for (7), and checks that both the installed file and karemain.old hold the original bytes.

The clean-up list grows from 15 to 18 entries: Regsvr32.ex_, Imgkit5.lzh and Imgkit6.lzh. Those archives are read only during the installation, before the clean-up loop runs. The expanded regsvr32.exe stays. Windows file names ignore case, so these spellings should still match the lower-case names that the install test stops expecting. I'll rewrap the array to fit the longer list.

For closing during an installation, Unpress already has a small guard that re-enables the form when it leaves. I'll rename it EndOfInstallation and have it clear a new Installing flag as well. The flag is set to true right after the guard is built, so every way out of Unpress clears it again, including an error thrown by InstallComponents. The close handler still needs a look. Probably it has to check Installing and refuse the close while the flag is set. That is the case the archiver test covers: it closes the window while the PANIC!! box is up, expects the process to keep running, and then expects a normal exit with code 0.

The header declares ReplaceExecutable with a comment describing the restore. It also adds the Installing and HandedOver members, and the probe becomes non-const so it can drive the form. The work-folder test set drops regsvr32.ex_ and both .lzh files.